When a multipack puts its sheets, or its data files, in different folders than each other, the data files still name every sheet image and every related page by file name alone. An engine loading such a data file looks in the data file's own folder and cannot find the page. The data file should refer to each sheet and each other page by its path as seen from the data file's folder. That is a plain file name when they share a folder, and a relative path otherwise. This matters for both the single combined data file and per-sheet data files.

In Packer::dataFiles the described sheets carry an imageFileName taken from QFileInfo(sheet.targets.sheetPath).fileName(). For JSON one-per-sheet output, relatedMultiPacks gets QFileInfo(paths[other]).fileName(). Both drop the directory. That only works when every sheet and data file sit side by side. With an output pattern like "d{n}/s", each page lands in its own folder, so a bare name points nowhere.

I'll add a small lambda that resolves a target path against the data file's absolute directory with relativeFilePath and normalises separators with QDir::fromNativeSeparators. Same folder yields just the name, so existing output doesn't change. Rewriting the name once in describeSprites wouldn't work, because the right answer depends on which data file is being written. A single combined file and per-sheet files can live in different folders. So I'll compute it per output. For the combined file, that means copying `described` into `pages` and rewriting each imageFileName against file.path. In the per-sheet loop, each sheet's imageFileName and its relatedMultiPacks are set relative to paths[n]. Absolute paths on both sides keep relative inputs consistent. I should check that formats besides JSON use imageFileName as the engine-facing reference, and also look at the manifest path.

The test should add "{n} in a folder" cases for json-hash and phaser3, creating the d0, d1… directories up front, plus the folders for the single and manifest outputs. It should then expect the sheet and related-page names as paths relative to the reading data file's folder. The existing same-folder cases keep pinning that a bare file name still comes out.